When a window is restored after being minimised or maximised, it comes back to whatever rectangle the window manager remembers. That is wrong if the program wrote a new size or position for the window while it was minimised or maximised. The window should come back to the model's normal rectangle, and this should hold whether the user or the program restores it. The size the restore reports should not be taken as a user resize that overwrites what the program set, and it should not fire size handlers. Otherwise programs that lay out a window while it is maximised lose that layout on restore.

Today ReportState works out a placement with PlacementNews and delivers it if there is one. ReportSize then checks the reported client size with SizeNews and delivers it as a resize. Two things go wrong when the screen goes from minimised or maximised back to normal. First, the window manager puts the window in its remembered rectangle, and the model's normal rectangle may differ because the program wrote geometry meanwhile. Second, that remembered size arrives in the same report as the restore, so it passes as user news and overwrites what the program wrote.

I'll detect a restore as the screen reporting normal while book.seen is still not normal. There are two cases. If the user restored, PlacementNews gives a placement and DeliverWindowPlacement runs. ChangePlacement then has to ask the screen for the rectangle even when only the place differs, so it notifies Geometry for a user restore to normal when the size did not change. If the program restored, the model is already normal, so no placement is news. The front end could not ask while the screen still showed the old state, so ReportState must ask now. For that I'll add RequestWindowRectangleAgain to the model side. It notifies Geometry only for a window that is held normal and runs no handler. ReportState calls it only when the window is shown, was restored, and the model holds it normal.

In ReportSize, when the report brought a restore, something was delivered or asked, and the window is shown and normal, I return before the size check. The size in that report belongs to the window manager, and the model's rectangle has just been requested. I leave ReportMove alone. It never carries the placement, because then the window manager's size would follow the request and look like news.

Tests should drive a fake screen that echoes requests either inside the request, as wxGTK probably does, or later. The user maximises or minimises, the program writes a size or place, and then the user or the program restores. The final rectangle should be the model's, and no spurious size handler should fire. A unit test should also check that a user restore asks for the normal rectangle even when only a left or top was written.